The serial port list in the setup dialog always offers COM1 through COM4, which do not exist on this machine, and it lists devices in plain text order. It should offer only the serial devices actually present, with USB adapters first, each kind ordered by number. A COM name saved in an old Scb.ini from the Windows program should still show as the current value.

Today SerialSetupDialog seeds the port list with "COM1" to "COM4" and then appends whatever AvailableSerialPorts() returns. That function takes any /dev entry whose name starts with ttyS, ttyUSB or ttyACM, so it also picks up names like ttySAC0 or ttyS1.bak. It sorts the paths as strings, which puts ttyS10 before ttyS2. A user picking a port sees four names that point at nothing. I will pass only AvailableSerialPorts() to Combo. Combo already keeps a current value it does not list, so an old "COM2" from Scb.ini still shows as the selection.

I will give AvailableSerialPorts a folder parameter that defaults to "/dev", so a test can use a temporary folder. The suffix after the prefix must be all digits and at most six of them. I sort by kind (ttyUSB, ttyACM, ttyS) and then by the number. The header comment changes to match. The tests should check that the dialog lists the present ports, that a COM value appears only when the settings carry one, that odd names are filtered out, that the numeric order holds, and that a missing folder gives an empty list.